Queueing a block with write still allocates, because the pending blocks sit in a growable container and draining them can free memory too. Writing a block and playing it through should touch no heap, so playback never allocates or frees under the audio lock.

Today write pushes &h onto the std::deque queue_ while holding audioLock(). render pops from its front as each block finishes, and reset walks it and clears it. A deque allocates on push_back and can free on pop_front or clear, and all of that happens under the lock the render path takes. The blocks already belong to the caller, so I can chain them through the headers instead. I'll give WaveHeader a next pointer that only the device touches, and keep first_ and last_ on WaveOut. Appending and popping are then pointer stores.

The edge cases are in the links. write must clear h.next before linking the block in. When render pops the last block it must null last_ as well, because blockDone_ may write the next block from inside the loop, and that block has to land at first_. reset must end with both pointers null. A header that is written again while still queued would corrupt the chain. I need to check whether write already rejects a block with WaveInQueue set. Tests should cover playback order across several blocks, reset handing back every block, writing into an empty queue after it drains, and writing from inside blockDone_.